When Mirvel opens or uses a damaged table, the engine raises error 8961, 8963 or 8965. Today the user sees the raw engine text and the error log records the same, with no hint of what to do. The user should be told, in French, that the table is damaged and must be repaired: close Mirvel on every workstation, then run tessera-dump --repair with the table's data file. The same advice should appear in the error log, and only once. Separately, a retried field write whose record another user deleted or re-keyed (8710) keeps retrying. It should stop at once.

Errors from the data module reach the user in two ways. A direct call logs its failure and stops there. Anything else goes through the application's exception handler, where the error-log handler sits. Nothing in that path tells a damaged-table error apart from any other error, so neither the user nor the log learns what to do. I want one function, AddRepairAdvice, that rewrites the exception's message. It checks that the exception is an ETesseraEngineError and that its first error code is 8961, 8963 or 8965. It then takes the data file name from the end of the engine text, which follows " data file ", falling back to "<table>" if that mark is missing. It appends the advice and the command.

The function must run before the log handler, so that the log and the box carry the same text. I will take over Application().OnException with a THandlerTakeover held in the module. If no handler existed before, it calls ShowException itself. The destructor gives the handler back. Because the same exception can pass through twice, the function checks whether the advice is already in the message and does not add it again.

SetFieldRetry has a separate problem. After a failed attempt it retries until the timeout or the attempt limit, and mode 2 never gives up. If the record hit 8710 (record not found), the refreshed cursor may be standing on a different record, so another attempt could write into the wrong row. In that case I refresh the table, logging any refresh failure, and end the tries in every mode, letting mode 1 raise as usual.

The test should append bytes to Messages.DAT, connect, and route the exception through HandleException. It should then check three things: one shown message that carries "# 8961", the French advice, and the quoted file path; the command appearing exactly once in the log; and the module not being connected.